The window classes and their headers still carry opaque names such as TFormSPInfo in UnitSPInfo.h and TFormMain in UnitMain.h, which say nothing about what each window does. Give the catalogue and cashier windows (and their siblings) descriptive names so the code reads clearly. Every caller, including this memory/benchmark program, must keep building.

This program opens a test database, builds the catalogue window with the database and no parent, connects to its productNamesListed signal to count the listed names, and then measures it over a number of runs. It names the window through the header windows/UnitSPInfo.h and the class TFormSPInfo. The catalogue window class is being renamed to CatalogueWindow and moved to windows/cataloguewindow.h. The cashier window is renamed too, and the settings and sales-record headers get descriptive names. So this file's include, its local variable's type and the member-pointer in the connect call all have to follow.

The constructor arguments and the productNamesListed signature do not change, so nothing else in this file needs to move. The test fixtures get the same treatment, for example the catalogue fixture and the fixture header that becomes cashierfixture.h. The renamed windows' setObjectName strings change as well, so anything that finds a window by its object name still needs a look. The real check is that the whole tree, this program included, builds and the catalogue tests still pass.